The report form the page draws only carries the program's mark as a workbook property. Once the teacher corrects hours in cells, the computed hours of each corrected cell should also go into the form's custom properties, so the saved workbook keeps them. The page also needs to redraw the table's drawn boxes after each change without rebuilding the whole form.

Today DescribeForm takes only the sheet and its geometry. It writes cells, merges, columns and rows, the drawn boxes, the page setup and the program's mark, so it has nothing to say about corrections. I want to give it a WorkbookNotes argument that defaults to empty. That way existing callers still compile, and the new workbench can pass the notes it gets from its corrections. With no notes, the properties should hold the mark alone. I also change the header comment to list the custom properties: the program's mark and the computed hours of every corrected cell.

The workbench's State has to send boxes and notes for the table's rows after every edit. Rather than copy that code, I expose WriteBoxes, which takes a row range first..last, and WriteProperties, which takes a JsonWriter. Because they take a JsonWriter, the header now includes json_writer.h. A test should check that a form described with empty notes still puts the mark among its properties. It should also check that each corrected cell adds one property after the mark, and that WriteBoxes covers the rows first through last inclusive.